In the visual editor, the command list cannot be reordered by dragging. Users have to step an item with the move buttons. Dragging an item to a new place should move its drawing object too. The layer order, the block text and the rendering must follow the list, so drawing order can be rearranged directly.

Right now MoveSelectedCommand takes the first selected item, clamps from plus step to the list bounds, returns if nothing changes, and then moves the entry in m_block.Objects along with the list item. A drop needs the same operation with an arbitrary target row. So I'm splitting the body out into MoveCommand(from, to), which both the buttons and the drop can call. Because a drop can hand over a bad row, MoveCommand has to reject from or to below zero and to at or past the count, not only to equal to from. If I let QListWidget's InternalMove do the work, it would reorder only the items and leave the objects out of step. So the drop is intercepted on the viewport, the list's own move is suppressed, and MoveCommand is called instead.

Edge cases are a drop below the last item, which goes to the last row, and a drag that started off any item, which does nothing. The press point has to be recorded as DragStart, because by drop time the selection might not reflect the dragged item. SelectedCommand and pcoCommandsChange should read selectedItems rather than currentRow, probably because the current row and the selection can drift apart after a drag. A test should drag the first of three rectangles below the last and check the following: the object lands at index 2 with ListIndex 2, the current row is 2, the render shows it on top, and the block text ends with it.